Two scripted download tests, the one where the disk refuses a write for a moment and the one where the disk keeps refusing, each build the same downloader options by hand and put the refusing disk in as the write-fault hook before running the download. That setup is repeated word for word. Each test should get a download run on a refusing disk in one line, so the tests read as their scenario alone.

Right now AWriteTheDiskRefusesForAMomentIsMadeAgain and ADiskThatKeepsRefusingEndsTheFileWithTheMessage each declare an FtpDownloaderOptions, set writeFaults to the address of their RefusingDisk, and call RunDownload with the server's port, list_ and those options. Only the refusal counts passed to RefusingDisk differ (50001, 3 against 50001, 1000). I'll add a small free helper, RunOnDisk, just after the RefusingDisk class. It takes the ScriptedFtpServer, the PatchFileList and the disk, and returns the DownloadRun. I'm deliberately not folding the RefusingDisk construction into the helper. Each test has to keep its own disk so it can check disk.refused() afterwards, against 3 in one test and kWriteRetries + 1 in the other. Taking the disk by non-const reference also matches the fact that its refused count changes during the run.

Behaviour must stay the same. The helper sets only writeFaults, just as both tests do now, and leaves every other option at its default. It reads the port through server.port() as before. No assertion changes: the first test still expects UM_DOWNLOAD_DONE and the refusal count, and the second still expects UM_RESET, kWriteRetries + 1 refusals and no local file. If these two tests pass unchanged after the refactor, that is enough to pin it down.